Tests need a PostgreSQL server they can crash or break without spoiling the shared server that every other test uses. Today the test helper offers only that one shared server, started on first use. So no test can check how the program handles a server that goes down abruptly in the middle of a run.

Today PostgresServer has a private constructor that starts a server under psqlODBC. The only way to get one is Get(), which returns a static instance shared by all tests. A test that kills that server would break every test after it. So I want a factory that returns a std::unique_ptr owning a fresh server. I can reuse the constructor as it is, and the destructor already stops the server without throwing. It has to use new directly because the constructor is private, so make_unique won't reach it. The header comment should say it throws the same way Get() does.

To simulate a crash I run pg_ctl stop with "-m immediate -w" on the data directory, as the postgres user via RunAsPostgres. Every backend then ends at once. If the exit code is non-zero I throw std::runtime_error with pg_ctl's output. I clear m_bRunning only after a clean stop, so the destructor probably won't try a second stop. A test should check that a run against the private server reports the failure once the server is stopped this way.